At sign-in, a failing or stopped update check stops the start entirely, so no search runs and the shop is unusable until the FTP update service answers. The failed check should be reported in one notice and sign-in should carry on to the search. A download the user stops should still end the start.

Right now `signInAtStart` calls `checkForUpdate`, which runs `UpdateCheck::CheckForUpdate`, and then calls `search`. Any failure thrown out of the check, or a stop during the check, skips the search, and the comment says so. That is too harsh. An unreachable update port is not a reason to refuse the shop. I'll give `UpdateCheck` a start-time entry, `CheckAtStart`, and call it from `checkForUpdate`. It reports a check that fails or is stopped in a single notice and returns normally. A download the user stopped still propagates, so that case still ends the start. I'll update the comments in `signInAtStart` and on `checkForUpdate` in the header to match.

The notice should be short. `FtpError` therefore carries the Italian heading (failure, host and port) separately from libcurl's detail, and `FtpClient::perform` fills it in. The heading is empty for failures that have none, so the notice needs a fallback to the full message in that case. Separately, installers that have already run are removed when the window shows.

For tests, the fixture can probably point `FtpUpdatePort` at a port where nothing answers. A test should pin down that exactly one notice appears and that the search still runs afterwards. The installer test should check that the new version, once started, deletes the `.run` file it left behind.